A text painted in the UI, such as an account name, can contain a control character like a line break. It then starts a second line that draws over whatever lies below. Each painted text should stay on its own single line, and any control character should appear as a visible placeholder.

Right now paint_text upper-cases the text with platform::to_upper and hands it to want_glyphs and to the painter unchanged. Control characters therefore reach ImGui's AddText, and a newline there moves the rest of the text down onto the next row. want_glyphs already skips code points below 0x20 because they are never drawn, but that does nothing about the line break itself. I mean to map every byte below 0x20, and 0x7F, to U+FFFD before upper-casing. I can do this byte by byte, not with a full decoder, because in UTF-8 control characters are single bytes and never appear inside a longer sequence. Bytes of multi-byte letters pass through untouched. I use U+FFFD and not an empty string so that a broken name stays visibly broken and the user can see something odd is there.

A test should check that a name with "\n" or "\t" becomes one line with U+FFFD in place of the control character. It should also check that 0x7F is replaced, and that non-ASCII letters come through unchanged. It is probably also worth checking that to_upper leaves U+FFFD as it is.